The globe always draws at its native pixel size, so on high-DPI displays it looks tiny. Users want a size choice in the context menu: follow the system's display scale, or pick a fixed scale. The choice should persist across runs, and resizing from the menu should not throw the window off its spot.

Today RunMenuCommand dispatches each menu item's command by its action (speed, countdown, opacity and so on), but nothing handles a size. The size commands will come from a kSizes table in FindMenuCommand, each with an item and a percent, where 0 probably means Automatic. So I need a SetSize case that calls a small ApplySize helper. The helper checks the radio item and hands ApplyScale either SystemScaleQuarters() or the percent converted to quarters.

Menu clicks pass keepCorner true, so the bottom-right corner stays put while the top-left stays on screen. LoadSettings calls the helper with false, before it places the window. A test should cover both paths: Automatic follows the system scale, and a fixed percent maps to the right quarters. It should also check that choosing the scale already in use does nothing, which ApplyScale returns early for, and that the chosen item ends up checked.